A four-port through response whose coupled lines are read with the wrong port pairing still loads today and only gets a soft "are the ports paired right?" warning. Such a channel passes almost nothing at low frequencies, so it should be refused, with an error that says so. Separately, the warning for band-limited data should state how much the pulse response may change, not just quote a dB threshold.

At present, a coupled four-port channel read with the wrong pairing loads with a warning that asks whether the ports are paired right. The comment explains why it slips through: coupled lines passed the wrong way still pass a little, so the check for a missing link does not trip. Yet the gain near 0 Hz of the wrongly paired through response is tiny. I want that case refused by its low-frequency gain, with an error containing "passes almost nothing at low frequencies", and loading with "1-2,3-4" must stay free of warnings. The check itself probably belongs in the channel-pairing code, and its own cases probably go in ChannelPairingTest.cpp, as the new comment says. Here I only change the expectation, so an error is expected where a warning used to be.

The band-limited warning currently says "above -20 dB". That tells the user little. I want it to give an estimate, "may change the pulse response by up to about…", and that estimate should bound the error the rest of that test measures with the trapezoid sum. The test should pin the new wording for each sample count, so the check on `channel.info` uses that phrase. I still need to look at whether other tests match the old "-20 dB" text.